The editor's helper components each take the shared editor state piecemeal. Completion takes the widget bundle plus a separate Dialogs reference and keeps its own copy of the source edit pointer. Navigation, analysis and search each pick their own subset of window, edit, message list and dialogs in their constructors. Every new helper or new shared dependency means touching all of these signatures and member lists, and the copies can drift apart. The helpers should all receive the editor's shared state in one consistent way, and the completion behaviour should stay exactly as it is today.

Today EditorCompletion is built from an EditorWidgets bundle and a Dialogs reference. It stores widgets.edit as m_editSource and dialogs as m_dialogs. Every method goes through m_editSource, including the signal connections in SetupCompletion, the caret collection, showing and hiding the list, the pause timer and the insertion. The only use of m_dialogs is the Beep in OnComplete when nothing can be completed. EditorNavigation, EditorSearch and EditorAnalysis follow the same pattern, but each copies a slightly different set of fields: window, edit, messages, dialogs and sometimes more.

What this pattern needs is a single context object that carries the window, the edit, the message list and the dialogs together. Each helper then keeps one reference to it, m_context, and reads m_context.edit, m_context.dialogs and so on where it needs them. I prefer that to extending EditorWidgets with a Dialogs member and keeping the per-field copies. Keeping the copies would leave every constructor still listing its own members, which is exactly the duplication I want gone. For completion the change is mechanical: the constructor takes const EditorContext&, and every m_editSource becomes m_context.edit and m_dialogs becomes m_context.dialogs. The null guards, the CompletionsShown checks, the focus test against the edit and its descendants, and the timer parented to the edit all keep their logic.

The subtle point is lifetime. The helper now holds a reference to the context rather than a copy of the pointer. So the context object must outlive every helper, probably as a member of the owning editor window constructed before them. It also must not be a temporary built at the call site. A second point follows from that. Before, m_editSource was captured once at construction. Now m_context.edit is read on every call, so if the owner ever reassigns the edit pointer the helpers will see the new value. That is probably fine, and arguably better, but I should check that nothing relies on the old snapshot. The `if (!m_context.edit) return;` guards keep handling a missing edit the same way they did with m_editSource.

Other code has to change with this. EditorCompletion's header needs its members replaced by the single context reference. The same goes for navigation, search and analysis: their constructors collapse, and their uses of window, messages and dialogs are rewritten. Navigation's m_history is initialised from m_context.edit, so m_context must be declared before m_history for the initialiser order to be right. Analysis no longer takes EditorExchange, which points to that dependency being reworked on its side. I need to confirm nothing else in it still needs the exchange. The owning editor has to construct the context and pass it to each helper.

Edge cases are few, because the behaviour is meant to be identical. If the edit is null, OnComplete, OnCharTyped, OfferAfterPause and Insert still return early. Beep still fires when the completion list would be empty. The pause offer still requires an empty selection at m_typedAt and keyboard focus inside the edit.

For tests, I would pin down that the completion flow is unchanged end to end. Requesting completion on a line with no candidates should reach the dialogs Beep of the context that was passed in. Choosing an entry should replace the typed word between the list start and the caret. Moving the caret to another line before choosing should leave the text untouched. Typing and pausing after a label definition should still open the list only when the caret and focus are unchanged.